The string-keyed hash map can only be walked with the GetStartPosition/GetNextAssoc position loop. That loop copies each key and value into caller variables and cannot change a value in place. There is also no easy way to move its contents to or from standard containers. I want range-for over the map to give references to each key (read-only) and value, in the same order GetNextAssoc uses. I also want to copy the map into a std::map, with std::wstring for string keys and values, and to fill it from one. Filling must report failure cleanly when memory runs out.

Today hashMap offers only the position-based walk. GetNextAssoc copies the key into a stubString and the value into a caller variable, so callers declare temporaries and write the loop by hand every time. Code that wants sorted output or a standard container has to build it itself. The map is used with two value types, stubString and unsigned int, so anything generic has to serve both. The pointer-keyed hashTable wants the same range-for, and it sits on the same entryChains machinery.

For iteration I'll reuse entryIterator from entryChains and parameterise it with a view that turns an entry into a pair of references. I won't write a new iterator class. view gives a const KEY& and a VALUE&, and constView gives both as const, so the const begin/end stay read-only while the non-const ones allow code like `count += 10` through a structured binding. begin starts from chains.first() and end is a null entry. That should match GetNextAssoc's order, since both walk the same chains, and a test should compare the two orders directly. entry has to be forward-declared before the public section, because the view structs name it.

For conversion I'll define standardMap as a std::map whose type maps stubString to std::wstring and leaves other types alone. toStdMap builds the wstring from the pointer plus GetLength. assign empties the map and inserts each pair through operator[] with c_str() for wide strings. The tricky edges are in assign. A std::wstring may contain an embedded L'\0'. Passed as const wchar_t* it would be truncated, two distinct keys could then collide, and a value would be silently cut. So assign rejects any text containing a zero character. Allocation failure is the other edge. operator[] hands back a slot even when it could not insert, as I read the existing code, so I detect failure by the count not growing. Because std::map keys are unique, every successful insert must raise GetCount. On any failure the map is emptied and assign returns FALSE. That gives all or nothing, not a half-filled map. toStdMap can throw std::bad_alloc like std::map itself does, and I'll document that.

I'll add includes for map, string, type_traits and utility. The containers example should switch to range-for and show a sorted copy. It prints non-ASCII via UTF-8 there, so it probably needs the console helper. hashTable gets matching view/constView and begin/end, with void* const& for the const value.

Tests should check that range-for over a const map visits keys in GetNextAssoc's order with matching values. They should also cover mutation through non-const range-for, a round trip including an empty key and a non-ASCII key, and rejection of embedded zeros in a key and in a value, with the map left empty. Under failEachAllocationInTurn, assign must either fail with a count of 0 or succeed with toStdMap equal to the input.